The proxy window saves and applies whatever is typed in it. A host with no port, a port of 0, a port above 65535, letters in the port, or a port with no host all get stored and installed, so every request then goes to a proxy that cannot work. Cancel or closing the window keeps the unsaved edits, and the next opening shows them as if they were in use. The window is also not tied to the main window.

Save should refuse unusable values and say why in the window. Cancel should bring back the stored values, and the window should stay with the main window and close with the program.

Today on_ok_clicked saves `entered` without checking it and hands host, port, user and password to owner->applyProxy. Judging by the old test rows, a lone host or a port like "31a" ended up as an HTTP proxy with port 0. The rule for a usable proxy belongs on ProxySettings, so I'm adding fault() there. All four fields empty means no proxy. Otherwise the host must be non-blank after trimming, and portNumber() must give a value from 1 to 65535. The dialog switches on the fault and never parses anything itself.

On a fault the dialog writes the reason into an error label in the form, focuses the field at fault, and returns before save() or applyProxy run. The label starts hidden and is cleared on a successful save. errorText() exposes the message to tests. Whether the label exists in the .ui file still needs checking. For Cancel I'm handling closeEvent rather than only on_cancel_clicked, because the window's close button has to behave the same way. closeEvent reloads ProxySettings, calls setFields, resets `entered` and clears the error. The main window now creates the dialog with itself as parent, so the constructor passes Qt::Window to keep it a separate top-level window.

Tests should cover each refused case: host without port, letters in the port, 0, 70000, a negative number, and a port without a host. For each, nothing may be stored, the proxy must be left as it was, the message must appear, and focus must land on the faulty field. Valid rows, including 65535 and all empty, must still save. Cancel must restore the stored values, and the old cancel-keeps-edits test has to go.